When an output batch fills up, it puts its waiting files in place and then closes the last references to the old files they replaced, all before the next file can be made. On disks that discard freed blocks, those closes can wait a long time, so writing many files stalls at every full batch. The old files of a full batch should be let go while the next files are being made. When files are put in place because the disk is short of room, the release should still finish first so that the room is actually there. A batch must also not end while a release is still running.

Today `put_in_place` syncs the pending files, renames each one over its target, syncs each directory once, and then calls `release_replaced(held)` before it clears `pending_`. The `held` vector carries the references that keep the replaced files alive, and closing the last one frees a file's blocks. Every caller therefore waits for those closes: `commit_to` when the batch is full, `commit_to` when the batch holds too many bytes or is short of room, and `output_batch::commit`. Where the disk discards freed blocks, the final close waits on that discard, and nothing else in the batch moves until it returns.

These callers need different things. A full batch is only a count limit, so nothing needs the freed room at once and its release can overlap with building the next files. A put in place triggered by `pending_bytes_ > max_pending_bytes_` or by `short_of_room` happens precisely because room is needed, so that release has to finish before going on. `commit` ends the batch's work and should leave nothing behind it. To allow this, I'll have `put_in_place` return `held` and let each caller choose: `release_replaced` directly for room and for commit, and a new `release_in_background` for the full-batch path in `commit_to`.

The background release takes the held vector into `releasing_`, starts a thread with `pthread_create` that runs `release_replaced` on it, and records whether that thread is running. I'm using pthread and not `std::thread` because a failed `pthread_create` just returns an error code, while `std::thread` throws. On failure the release simply runs inline, as it does today. `finish_release` joins the thread if there is one, otherwise releases inline, and then clears the vector. The thread is never detached: whatever follows has to be able to wait for it, and the descriptors it holds need a bound.

Only one release should run at a time, so `release_in_background` calls `finish_release` before taking new references. `put_in_place` also calls it first, which means any put in place, including one made for room, starts only after the previous release has freed its blocks. The destructor calls it after `discard`, so a batch never ends with a thread still touching its members. The main thread only touches `releasing_` after a join, so the two never race on it. An empty held vector starts no thread. If the full batch's put in place leaves the batch refusing after a failure, the old files it did replace are still let go in the background, which is fine. Two more things to update: the header needs `<pthread.h>` and the new members, and the constructor comment on descriptors should say that the old files of the previous batch count against the budget while they are being let go.

For tests, the descriptor bound in `FullBatchPutsItsFilesInPlaceFirst` has to loosen from `before + 4` to `before + 6`, because the two files put in place before may still be held by a running release. That test should still check that files become visible in pairs. It would also help to check that a put in place for room leaves no old references open afterwards, and that destroying a batch with a release in flight leaves no extra descriptors behind.